Reading a large ADIF log is slower than it needs to be. Every field of every record pays again for its name, its value and the buffer refill, even though records almost always list the same fields in the same order. Importing big logs should be noticeably faster. Field names and lookups by name must behave exactly as before, whatever case the file uses.

Today `ReadFields` is const and, I think, turns each written field name into a fresh `QString` for every record. `DecodeValue` wants a `QByteArray`, so each value is probably copied out of `buffer_` first. On the device side, `Fill` calls `buffer_.remove`, and `TAdifRecord::Get` does a case-insensitive compare against every field of the same length. Records nearly always repeat the previous record's field names in order. So I keep a small cache in the reader, indexed by field position: the bytes as written and the upper-case `QString`. When the bytes match, the cached string is shared at no cost. That makes `ReadFields` non-const. `DecodeValue` takes a `QByteArrayView` so values decode straight from the buffer.

Matching on the exact written bytes keeps it simple. A different case or a different order is just a miss, and the entry is replaced. Only the first 64 positions are cached, so a very wide record cannot grow the cache without bound. Since names are now always upper case, `Get` can upper-case the requested name once, only when needed, and compare exactly.

Tests should cover:
- mixed-case names in the file
- a lower-case name passed to `Get`
- two records whose fields come in different orders, each getting the right names
- a record with more than 64 fields
- chunked device reads still producing the same records